Database errors in the archive forms are reported unevenly. Only duplicate keys, foreign keys and raised exceptions get a message, and any other error falls through. Nothing is logged, and runs over several targets just say "Si è verificato un errore". Every database error should reach the user with a meaningful text and be logged, wherever it happens.

Right now TfrmArchivioCore::QueryError recognises three kinds of error: duplicate key, foreign key and raised exception. It shows a message for those and returns true, and for anything else it returns false. GestoreErrori adds a pending-delete fallback through QueryDeleteError, but only when the query is in Delete state. So update conflicts, lock time-outs and lost connections either go unhandled or all collapse into the generic delete text. None of them is ever written to the log. The same gap exists in the multiple-execution code and in the lists and lookups.

I'll move the classification and logging into one shared module and have the form delegate to it. QueryError becomes a void MostraErroreArchivio call, GestoreErrori returns GestoreErroriArchivio(Query), and QueryDeleteError goes away. The reason is that the lookups, pick lists and EseguiSuBersagli need the same texts, so they can't stay tied to the form. Tests should pin down one text per kind of error. A foreign key on a delete should get the "cancellare una registrazione utilizzata" text, and a foreign key on a write should get the "utilizzato in altre tabelle" text. Update conflicts and lock errors should map to the "in uso" text, lost connections to their own text, and every error should also appear in the log.